When a recording file is truncated while it is being read, for example by a user or a clean-up, the viewer should report a clear error for that one file ("it became shorter while being read") and not crash. Today nothing tests this, because a test has no way to change a file partway through a read.

readBytes reads a file in blocks, resizing its buffer to the bytes read, stopping at a zero-byte read, and refusing a block that holds a NUL. A file that shrinks between blocks is a real risk. The fifo and sparse cases are already handled, but there is no test seam to cut a file short mid-read, so the shrink path is untested. Rather than adding a test-only subclass or a file-system mock, I'd add a process-wide hook, betweenBlocks(), held in a function-local static std::function. readBytes calls it with the path after each non-empty block and before the NUL check and the next read. setBetweenBlocks, declared in the header beside readRecordings, sets the hook. When it is empty, as by default, reading is unchanged apart from one check per block.

The test builds a recording of at least 128 KiB so that there is more than one block. It resizes the file to 1000 bytes from the hook and expects the error ": cannot be read: it became shorter while being read" for that file. A scope guard clears the hook so that later rows are unaffected.